When a print queue's name begins with a dash, such as "-a", discovery asks lpstat for that queue's jobs. lpstat reads the name as an option and reports jobs that belong to other queues, so the job count is wrong. The queue should still be listed, with no jobs counted.

Discovery runs lpstat -d, then lpstat -p, then lpstat -o with each queue name to count that queue's pending jobs. The name goes straight onto the argument list. A name like "-a" therefore becomes "lpstat -o -a", which lpstat takes as a flag. Its output lists jobs from other queues, here "Other-1", and those get counted against "-a". Inserting "--" before the name looks tempting, but I am not sure every lpstat honours it. So I skip the per-queue lpstat -o call for any name that starts with '-' and leave its job_count at 0. The queue still appears in the device list, and normal queues are queried as before.

The test lists queues "-a" and "Zebra". It answers "lpstat -o -a" with a job line, so a wrong call would show up as a nonzero count. It then asserts the exact call sequence "lpstat -d", "lpstat -p", "lpstat -o Zebra". It also checks that there are two devices and that the device named "-a" has a job_count of 0.